When a many-line limited text box loses focus with its text selected, the selection stays painted, so the box looks chosen or active when it isn't. It should behave like a one-line box and show its selection only while it has the focus.

Today LimitedTextBox's constructor only passes the parent to QPlainTextEdit and stores limit_ and lineBreaks_. The widget keeps the default palette, so the Inactive highlight colours still paint a selection when the box is unfocused. A box left with its whole text selected then looks selected next to other controls. A one-line box shows no selection without focus, and that is the look I want here too. I could clear the selection on focus-out, but that would drop the user's selection and change the cursor. Changing only the palette keeps the selection itself intact and just hides it. In the constructor I set the Inactive Highlight brush to transparent. I also set Inactive HighlightedText to the Inactive Text brush, so selected text keeps its normal colour rather than highlight-text colour on no background.

One catch: a later setPalette or style change could overwrite these brushes, so it may need another look if the palette is reset elsewhere. The class comment in the header should mention that the selection shows only with focus. A test should select all the text, move focus away, and check that the widget's Inactive Highlight is transparent and Inactive HighlightedText equals Text. It should also check that the Active group is untouched and the selection still exists.